When a weaving or freeway analysis window is already open and the user picks the other mode from the menu (design vs. operation), the window keeps its old layout. It should switch to the chosen mode's layout right away. Stale diagram values from the other form should not stay visible.

Today the menu command finds the open window and writes the other mode's key, but the weaving form keeps the layout it was built with. The base class probably offers an overridable hook for a mode key change, so I override onModeKey in WeavingForm. It reads modeKey() and maps kDesignKey to Mode::Design and kOperationKey to Mode::Operation. Any other key keeps layout_. It calls applyMode(mode, true) only when the mode actually differs, which avoids a needless re-layout. The freeway form gets a similar one-line override that calls its own applyMode().

Switching can also move applyWeavingForm between link and side forms. When that happens, the diagram labels still show the previous form's analysis. So before recaptioning I clear every entry in kDiagramLabels, after the early return for neither option being checked. The test opens each window from one mode's menu entry and then triggers the other mode's entry. It checks that the same window comes back, that the frame or field visibility flips (fraWeavingForm, cboLOS), and that txtLane is hidden afterwards. It also checks the freeway title and that no message boxes appear.